The plugin configuration file does its own file handling. It reads the whole file into a string, splits it into lines with its own rules for CR and LF, and writes through a separate replace-the-file helper. The rest of the program already reads and writes text files through the shared platform file layer. The plugin configuration should do the same, so that line endings, read errors and the rule that a failed write leaves the old file alone behave as they do for every other file. Files with CR LF or with bare LF must still read the same.

At present, parsePluginConfiguration takes the file's whole text. It calls splitTextLines, which cuts at LF, drops one CR before it, counts a last line that has no LF, and ignores an empty remainder after the final LF. readPluginConfiguration gets that text from readWholeFile. formatPluginConfiguration builds a string with CR LF after every line, and both savePluginConfiguration and the tests hand that string to writeFileReplacing. So this module keeps its own line splitter and its own write path beside the platform file layer, and the two can drift apart on details like a stray CR.

I want the parser to work on lines, not text. parsePluginConfiguration will take a vector of strings and keep its header and entry logic as it is. readPluginConfiguration will open a platform::TextFileReader, collect every readLine into the vector, and report readError when the reader never opened or its error() is not FileErrorCause::None. Writing becomes one function that takes a path and the entries. It opens a platform::FileWriter, writes the header, the version line and three lines per entry, closes it, and returns the writer's error cause as an int. I am choosing this over keeping a format-to-string function feeding writeFileReplacing, because that would keep both the SafeFile dependency and the duplicated newline rules. splitTextLines and formatPluginConfiguration go away, and the header comments change with them.

Some behaviour moves into the reader, and I need to check it there. Whether TextFileReader strips the CR from CR LF, and what it does with a lone CR, decides what the old "Default\r\r\n" case now gives. Since the parser no longer sees raw text, the test that lines are taken exactly becomes a pure line test with trailing and leading spaces. The test no longer uses a CR. The claim that both line-end styles work has to be tested through a real file. That test writes one file with CR LF and one with bare LF and no final newline, and each must read back as the same single entry with ok set.

For writing, the test should still pin the exact bytes. The expected result is the header, then each line ended by CR LF, and a longer old file must leave no tail. The folder must hold exactly one file afterwards, so no temporary file is left behind. I expect FileWriter to produce CR LF, but that needs a look. Writing into a missing folder must fail and create nothing. I will assert only a non-zero result, not the old value 3, because the number is now the platform's error cause.

The header table loses its separate LF-only case, since the file test covers line endings. The remaining cases become line vectors: empty, header only, the wrong-case and trailing-space variants, and the wrong versions. With no text to print on failure, each assertion shows the last line of the case instead.

Other callers have to follow. savePluginConfiguration should call the new write function with the collected entries. The registry test that wrote configuration to a string and parsed it back now writes to a file under the test binary directory and reads it with readPluginConfiguration. That also exercises the real round trip.